The audit (JPK_WB) file of a bank statement is named only by its period, for example JPK_WB_2000_01.xml. Statements of different accounts, or two statements of one account in the same month, therefore write to the same name and overwrite each other. The name should also tell the account's register code and the statement's name, and stay a plain, usable file name whatever the user typed there.

Today the name is built from "JPK_WB_" and the label from jpk_period_label, which is the year, "_" and the two-digit month. Nothing about the statement goes into it, so names collide. I want to add a part after the period: the register code (numer_ks), "_", then the statement's name (nazwa). Both are free text the user types, so I clean each one. Polish letters become their base letters, and I map them through a table built with rt::_P so they match the code page the rest of the program uses. Digits and ASCII letters stay. Any other run of characters becomes a single "-", with none at the start or end. This keeps "/", "\" and ".." out of the name, so "../..\x" gives just "x". I keep this rule in a small separate function instead of writing it inline where the path is built, so it can be tested on its own.

The name is cut to 40 characters, and I strip a trailing "-" again after the cut. If the name leaves nothing, as with " // ", I fall back to the internal number (wyciag), trimmed. If the account or the name is still empty, I use "-", so the "_" separator always stays. Whatever builds the path needs to append this part, and the header needs a declaration. The program test that looks for JPK_WB_2000_01.xml now expects JPK_WB_2000_01_0002_Demo.xml. Unit tests should cover "5/2026", Polish letters, path characters, the fallback and the 40-character cut.